The editor-opening benchmark has two problems. Its generated skin binds one invisible button to the editor's "OpenMenu" action, and the header comment describes "named actions" being published, which probably no longer matches what opening the editor does. Both benchmarks also keep looping after a load failure has been reported. The skin should stay neutral and the same for the measure and its floor, and the comment should describe what is actually measured. A failed load should end the run cleanly, with no further timed iterations and no close of a window that never opened.

The skin text in SkinPath starts with an INVISIBLE_ACTION_BUTTON bound to action 'OpenMenu'. The same skin file serves both EditorOpen and its floor, SkinWindowOpen. Tying a widget to a specific editor action couples the measurement to whatever the editor does with that name. A plain placeholder action such as 'act' keeps the widget mix at 60 images and invisible buttons, and stops either path from depending on a particular binding. The header comment then has to change too. It should say the plug-in's objects are published during the open, not the named actions. It should also stop calling out one button as bound to OpenMenu. I would still check what the editor publishes on open so the wording is accurate.

In both loops, SkipWithError is called when OpenSkin fails or when GetSkinWindow().IsLoaded() is false. The loop then carries on: it pauses timing, calls Destroy or Close, resumes, and iterates again. Google Benchmark expects the caller to leave the loop itself after reporting the error. So a broken skin leads to repeated failing iterations, and it tears down a window that never loaded. Wrapping each call in a block that breaks right after the skip fixes both. I prefer break to continue, because continue would retry the load on every iteration for no purpose.

The save benchmark and its floor need no edits here. The GUI's record handling is changing around it, with the window record now kept as parsed fields and the skin path stored in relative form when published. Its measure should still cover a save made from the record the GUI thread keeps, and the 1.2 × ratio stays the target. To check the change, I would run a deliberately missing skin path and confirm each benchmark reports the error once and stops. I would also confirm the normal run still loads the skin.